A stopped run's exit status is not consistent across platforms. On Windows every stop request ends with the Ctrl+C status, whatever caused it. On POSIX the 128-plus-signal status is written inline where it is used. Callers need one way to ask which status a given stop request produces. On Windows, Ctrl+C should give 130, and Ctrl+Break or a closed console should give 143, as shells report for SIGINT and SIGTERM.

On POSIX, the stop path re-raises the signal so its default action ends the process. In the unreachable fallback it calls _exit(128 + signalNumber) with a bare literal. The Windows EndRun ignores its code and always terminates with STATUS_CONTROL_C_EXIT. So a Ctrl+Break or console close looks like a Ctrl+C, and the status does not match what shells show. I am declaring StopStatus(code) in the shared stop_requests header so every platform can map a stop request to its status. On POSIX it returns kSignalStatusBase plus the signal number, and the _exit fallback uses it. On Windows, CTRL_C_EVENT maps to 130 and everything else maps to 143.

I am defining it per platform rather than sharing the 128+N formula, because Windows event codes are not signal numbers. Callers that used the hard-coded value probably still need a look. Tests should pin SIGINT to 130 and SIGTERM to 143. On Windows they should pin Ctrl+C to 130 and Ctrl+Break and close to 143.